The soak test that runs many download sessions through Reload has one long test function, and the whole of a single session sits inline inside the cycle loop: arranging the unit for its kind, starting or reloading the way the technician would, and checking the boxes, image, loaded state and file state. That makes the test hard to read and hard to change. I want what one session does and checks to read as a single unit on its own. The test must still stop at the first failing session, and the good and failed tallies and the session count must stay correct.

Today the inner loop of `sessionsThroughReload` does everything for session i inline. It takes the kind from `kCycle[i]`, arranges the simulated unit and sets `cancelInTransfer`. It clears the recorded boxes and notes how many sessions the unit has completed. It then starts the rig for the first session. For later sessions it clicks Reload, first clicking Stop if Reload is disabled. After that it increments `run` and checks the prompts, with the repower box in front for every session but the first. For a good kind it bumps `good` and checks the line, the wait for the new session, the image, the unloaded state and the end code. For the others it bumps `failed` and checks that nothing was reported good, that no session was added, that the form is still loaded and that `File1` is closed.

I plan to move that per-session body into a file-static function that takes the rig, the index and a reference to the counter to bump. The caller picks `good` or `failed` by the kind. The checks inside are QVERIFY and QCOMPARE, which on failure only `return` from the function they sit in. So the helper must return void. The caller must check `QTest::currentTestFailed()` right after the call and leave the test, or the loop would carry on into the next session after a failure. The unplug test is being split into helpers the same way, so both tests follow one pattern.

`cancelInTransfer` stays in the caller. It belongs to the test function and is probably read by the watcher it sets up, so the helper shouldn't reach for it. I set it from `kCycle[i]` before the call, as before. `run` also stays in the caller and is incremented only after the helper returns with no failure.

Two orderings change slightly, and I accept both. The tally is now bumped right after start or Reload, before the prompts are checked. Before, `good` and `failed` were bumped after the prompts comparison. `run` now counts only sessions whose checks passed, where before it was bumped before the prompts were checked. Any failure ends the test at once, so nothing later should depend on these counters after a failure. Still, if `run`, `good` or `failed` show up in a failure message or a summary further down, that needs a look.

No test is added; the soak test itself is the test, and the aim is that it behaves the same. What must still hold is this: a session whose checks fail stops the test, and no further cycles run. The prompts for each session are its own box, with the repower box before it except on the first. Good sessions add exactly one completed session with the expected image. Failed ones leave the session count unchanged with the form still loaded. `resetProgram()` still runs once per cycle, after the loop.